On the "事务安排" tab of "实用工具", a date or content typed into the two boxes but not saved goes unnoticed. The boxes keep their text across tab and page changes, but closing the program loses it without a question. Closing should ask about that unsaved input the way it asks elsewhere. Switching tabs or pages should not ask, since nothing is lost there.

Right now ScheduleTab is a plain QObject. Its constructor takes only the form and the view, so the page's typed-input machinery never hears about the two boxes. To bring them in, I make the tab a TypedInput and register it with its TabbedPage. I can't register it the usual way, because TabbedPage asks on every ShowPage and ShowTab through SwitchedTypedInputs. These boxes deliberately keep their text across switches, so asking there would be wrong. I register with Kept::AcrossSwitches. That keeps the tab out of the switch prompt but still in KeptTypedInputs and AllTypedInputs, which is probably what closing the program consults. For that the constructor needs the page and the tab index, so whoever builds the tab must pass them.

HoldsTypedInput can't just check whether the boxes are non-empty. After a save the boxes still show what was stored, and that isn't unsaved input. I keep shownDate_ and shownContent_. They start empty and are updated only when SaveScheduleItem succeeds, and I compare the boxes against them. A failed save leaves them alone. SaveTypedInput runs the Image7 SaveCommand through form_.Commands, so a "Yes" on closing goes through the same path as clicking 保存, and a rejected or failed save returns false. TypedInputCaption returns "事务安排". Tests should pin down several things: a switch does not ask while the boxes hold text, closing does ask, nothing is reported right after a save, and a failed save keeps the input counted as unsaved.